The Canvas header and its source file don't follow the project's formatting conventions. Enums and the class put their braces on the same line, and the constructor's initializer list and one long DrawTextW call run together on single wide lines. Reformat them to match the house style so diffs and reviews stay consistent. Behaviour must not change.

In the header, BrushStyle and PenStyle are written as one-line enums, and the Canvas class opens its brace on the same line as its name. In the source, the Canvas constructor crams its mDc and mSavedState initializers onto the signature line, and TextRect's DrawTextW call is one very long line. The rest of the code puts type braces on their own line, so these spots stand out. The clean fix is to lay them out the way the project's formatter would. That means one enumerator per line with the brace on its own line, the class brace on the next line, and leading-comma initializers, each on its own line. The DrawTextW arguments wrap and align under the opening parenthesis.

This is whitespace only. I need to make sure no token changes. The enumerator order matters because other code may rely on the underlying values, and it stays Solid, Clear and Solid, Dash, Dot, Clear. The initializers must stay in member order: mDc, then mSavedState, whose SaveDC call depends on dc. The masking of DT_MODIFYSTRING must also survive unchanged. No new test is needed. The existing build and any Canvas tests passing unchanged is the check.